The command-line export, which saves a document as audio, only accepts plain text files. If you give it a PDF, EPUB or any other format the window program can open, it reads the file as raw text and gets it wrong. Export should read the same formats the window program reads and pull the text out of them, so exporting an audiobook from the command line gives the same text as opening the file.

Right now RunExportCommand reads the input through ReadStandardInput when the input is "-", and through ReadTextFile otherwise. Anything that is not a plain text file is decoded as raw bytes. The window program is also learning to open PDF, EPUB, DOCX and similar files. It sniffs the first 64 KiB with ReadFileBytes (Cut bound), asks DetectDocumentFormat what the file is, and keeps ReadTextFile for plain text. Everything else goes through ReadDocumentFile, which probably loads the formats module on demand and reports an error if the module is missing. I want export to follow that same path. I don't want to call ReadDocumentFile for every file, because plain text should keep its current decoding through ReadTextFile and should not depend on the module being present.

I'll write a small local helper that does the sniff and then the dispatch. When the document reader fails, it copies document.Error into the error pointer, so the existing "cannot read" message shows the reader's reason. Standard input stays plain text. Export only needs the text, so I ignore title and chapters. Tests should check two things: a plain text file exports exactly as before, and an EPUB or PDF input gets its extracted text spoken, not raw markup or bytes. They should also check that a reader failure, such as an unloadable module, leads to the "cannot read" message.